If the folder choice is cancelled, the path box ends up empty. The rows from the last scan stay in the list, and the file actions then build paths like "\name.npk", which point at the root folder of the drive. Those actions are moving or copying to the desktop, deleting one file at a time, and deleting all files. With no folder named, every one of these actions should touch no file and leave the rows as they are.

Right now `PackagePath` just joins folder, a backslash, and the name. With an empty folder that gives a path rooted at the drive's root, and `DeletePackageFile`, `CopyPackage` and `MovePackage` accept whatever they are given. So a cancelled folder dialog can delete or move a same-named file in the root folder. `DesktopPackagePath` already treats a missing desktop folder this way: it returns empty rather than pointing at the root. I'll give `PackagePath` the same rule, so an empty folder yields an empty path. The menu handlers could check the path box themselves, but then every caller would have to remember to do it. Putting the guard in the path builder, plus an empty-path check in each file action, covers every route in one place. The guard also catches an empty desktop target, which `DesktopPackagePath` can already return.

For delete, an empty path should report `Failed`, not `AlreadyGone`. If it reported `AlreadyGone`, the caller would probably drop the row as if the file had been removed. `CopyPackage` returns false, and `MovePackage` returns its default outcome before the `SameFile` check runs. The header comments need to state both the empty-path contract and the new meaning of `Failed`. Unit tests should pin the empty `PackagePath` and each action's refusal. An actions test should empty the path box, run all four menu items, and confirm the rows and files stay put and nothing lands on the desktop.